The `rif` level tool handles its command line in its own way, unlike the other tools beside it. It has no `--help` or `--version`, and its usage is a single terse line. Every mistake gets the same usage message, whether the command is missing, unknown, or has the wrong number of arguments. It also tries to load the game libraries before it notices that the command is bad. Its save errors lack the tool's name. I want `rif` to behave like the other tools: proper help text describing `info`, `resave` and `new`, specific error messages, and argument checks before any library loading.

Right now `main` returns `Usage()` whenever `argc < 3`. Otherwise it calls `bindings::BindGameLibraries()` first and then dispatches with `std::strcmp` on `argv[1]`, checking `argc` inside each branch. Anything that matches no branch falls through to the final `Usage()`, which prints one line and returns 2. So `rif bogus x` or `rif resave only-one` reach the library binding and can fail there with "cannot load Treeloom and Packwell". The user never learns that the command itself was wrong. A successful bind still ends in the same generic usage line. The save failures print "Failed to save %s" with no `rif:` prefix, while the other messages in the file do use it.

Sibling tools like `rifdump`, `rimtool` and `level-passes` are moving onto the shared `toolcli` parser. Each gets a `toolcli::Program` carrying a name and a full usage text, a `Parser` that probably handles `--help` and `--version`, and `args.fail(...)` for diagnostics. I'll do the same for `rif` so all of them behave alike. I won't patch the hand-written checks, because that would keep its own divergent conventions. `rif` has no options of its own, so the `next()` loop stays empty. I then check `args.finished()` to return `exitCode()` early, which presumably covers help, version and rejected options, and take `operands()` as the words to dispatch on.

Validation must happen before `BindGameLibraries`, so a malformed command line never depends on the libraries being present. I'll accept exactly three shapes: `info` with two words, `resave` with three, and `new` with two. Anything else gets one of three distinct failures. An empty operand list gives "missing command". A first word other than those three gives "unknown command '…'". Otherwise the count is wrong for that command. Since the shape is already known to be valid, the dispatch afterwards needs no count checks. The last branch can simply be `new`, which removes the unreachable trailing `Usage()`. The local `Usage()` helper goes away, and `words[1]`/`words[2]` replace `argv` indices. `SaveLevelFile` takes the string directly at those calls, and `.c_str()` is used for `Load` and `fprintf`.

The save error text changes to "rif: cannot save %s" in both `resave` and `new`, to match the rest of the file. The warning about dropped chunks on resave stays as it is. One edge case is an operand that starts with a dash, such as a file named "-x". With no options declared, the parser probably treats it as an unknown option, so such names likely need "--" first. That should be confirmed against the parser's behaviour.

A test should cover several cases. With no arguments, `rif` should report the missing command. `rif frob a` should name the unknown command. `rif info`, `rif info a b` and `rif resave a` should report the wrong operand count. In every one of these cases the library binding must not be attempted. `rif --help` should print the full usage text with a success exit. `info`, `resave` and `new` should still work as before with correct operands, and a failed save should print the prefixed message and exit 1.